The code has several separate ways of turning byte positions into character positions and back. A per-row index counts characters in UTF-8. A checkpointed counter handles streams. Character-to-byte lookups for Python strs walk through utf8_length. One shared position map should serve every caller, so there is a single implementation to keep correct and fast.

Today parse_row takes a text::Utf8CharIndex. It builds the index over the row's written bytes, then asks chars_before(byte) for each TextPlace. Elsewhere, SettledRecords counts characters between cuts with count_utf8_chars. StrParse::find_bytes sums utf8_length over each stretch. The stream glue keeps its own CharPositions class with 4096-byte checkpoints. That makes four mechanisms for the same question. I'm replacing them with text::PositionMap, templated on the code unit type. In parse_row that means a PositionMap<char>: I call index over the written bytes, then at(byte, written.data). I pass the data to each query rather than binding it once, because the same map is also used without a prior index call, walking forward as the queries move on.

The caller that owns the thread's map now has to pass a PositionMap<char>. The old char-index test goes away along with Utf8CharIndex. Tests need to cover several points. Character counts must match a plain count at every offset that starts a character, across all SIMD levels. A reused map must carry nothing over from a longer earlier text. The UCS1, UCS2 and UCS4 paths must give the same byte positions as UTF-8 encoding would.